Clustering a large marker layer takes longer than it should. Each pass reads every marker's footprint on the main thread first, and only then projects the footprints to screen corners on the pool. The pool sits idle through the read, and the read is slow because markers lie scattered over the heap. The two phases add up instead of overlapping. I want the pool to project blocks that have already been read while the main thread reads the next ones. Markers must still be read only on the main thread, and the clustering results must not change.

Today `projectCorners` receives a fully filled span of footprints. With many blocks and a projection snapshot, it sends the blocks to pool threads. Before that call, the footprints are filled by a serial walk, `forEachMarkerInAddedOrder`. It visits every stored marker in `markersInAddedOrder_` order and prefetches the first `kBytesRead` bytes of the marker 32 places ahead. Projection is parallel but the read is not, and the read waits on memory. A pass therefore costs the whole read plus the projection. The marker objects belong to the main thread, so I can't push the reading onto the pool. What can be done is to overlap the read with the projection. `dispatch::applyAsProduced` does exactly that: produce(i) runs on the caller in order, and work(i) runs on the pool, or on the caller once it is done producing, once produce(i) has returned.

I'll replace `projectCorners` with `readAndProjectCorners`. It takes a `readBlock(first, last)` callback that fills one block on the calling thread, and each block is projected as soon as it has been read. A block is a contiguous range of places, so the read needs the marker at a place rather than walking added order from the start. For that I'll keep `markerAtPlace_`, a raw pointer per entry of `addedItems_`. `addMarker` fills it alongside `pointOfAddedItem_`, and `layOutInLeafOrder` must permute it with `newIndexOf` the same way it permutes items, identities and points. It probably also needs clearing wherever those vectors are reset, which I still need to check. The member prefetch walk becomes a free function over a range [first, last). It still checks the lookahead against the total count, so prefetching can run past the end of a block, and that is harmless.

Edge cases: a count of zero; fewer blocks than workers; a throwing read, which stops production and rethrows after the work under way has finished. `store` may only write what belongs to its index, because blocks are projected concurrently. A test should check that cluster output matches the serial path at several marker counts, including after a relayout.